When the user's language is Japanese, talvinor-cli's help text is only partly translated. The descriptions come out in Japanese, but CLI11's section headings, such as "Options" and the subcommands heading, stay in English, both at the top level and in each subcommand's help (for example `send --help`). All of the help output, headings included, should follow the user's language.

Today main translates the version and help flag descriptions with InUserLanguage and then calls cli::RegisterAll. CLI11 puts every option in its default group "Options" and every subcommand in its default subcommands group, and it prints those group names as headings. So a Japanese user reads translated text under English headings. A fix has to reach options that already exist on the app, such as -h and -V. It also has to reach subcommands and their options, which RegisterAll creates and which may nest. Setting option_defaults()->group before registering probably covers subcommands made afterwards, since they inherit the defaults.

I won't trust that inheritance alone. I also walk the subcommand tree recursively, setting each subcommand's group and moving any option still in "Options" into the translated group. Matching only "Options" leaves custom groups a subcommand sets on purpose untouched. The test runs `send --help` under a Japanese locale and should check that "オプション:" appears and "Options" does not. An English --help run should still print the usual first line.